Two things about how outputs are placed while they are being written need fixing. A worksheet is written directly under its final name, so anyone watching the target folder can pick up a half-written worksheet or one left by a failed run. It should behave like the text outputs: carry a temporary name while being written and take its final name only when complete, or the ".Error" name on failure. Also, template workbooks are filled in a work folder whose name is the same for every user. Users sharing a target folder therefore collide, and that folder should belong to the current user only.

Right now `tailsOf` gives a worksheet `workbook("", kWorksheetExtension)`. That makes its written tail equal its final tail. In `outputTarget`, the `t.final == t.written` branch then names the file `target.base + t.written`, so the file carries its final name from the first byte. CSV already avoids this through `renamedText`, which writes `kTemporaryExtension` and keeps the final and error names apart. I want the worksheet to follow the same pattern. I'll give it its own tails: written as the temporary extension, final as `kWorksheetExtension`, and the error name as `kErrorMark` followed by the worksheet extension. I won't keep reusing `workbook()`, because that helper exists for template workbooks, which really are written under their final name inside the work folder.

Because written and final now differ, the final worksheet name is computed through `fittedName(stem, middle + t.final, nameLimit)`. The written name stays `target.base + ".tmp"`. The base is still fitted against the longest tail, so the temporary name fits the limit. Whatever renames outputs after a successful write presumably already handles the CSV case. I still need to check that it handles worksheets too and that a failed worksheet ends up under the ".Error" name. The comments on `workbook` and in the loop of `outputTarget` need to say that only template workbooks keep their final name, in the work folder.

For the work folder, `writtenWorkbook` will build its path from a per-user folder name derived from `kWorkFolder` in the platform layer, not from the fixed name. The checks that reject a link, a folder others can write to, or another user's folder probably belong in the conversion entry, and they still need a look. Tests must stop hard-coding "/out/.quillmark" and derive the path from `writtenWorkbook` instead. They should pin down that a foreign or unsafe work folder fails the conversion and leaves its contents untouched. They should also check that a worksheet never appears under its final name until it is whole.